Several sources around the perch state code, this test file among them, are out of step with the project's formatting style. The include block is out of alphabetical order, and a wrapped call is badly indented. I want them brought into line so the formatter reports no differences and later changes show only real edits.

In this test file, the include of "state/perch.hpp" sits first in its group, ahead of "messaging/listener.hpp". That breaks alphabetical order, because the other state headers come after the platform ones. The "poll set-up" lambda also splits its call to state::perch::bring_online at an odd place. Its continuation line does not line up under the opening parenthesis. Both look like what happens after a rename or a hand edit when the formatter is not run again. The other files touched alongside this one show the same kind of drift: continuation alignment, short ifs joined onto one line, lambdas rewrapped to fit the width.

I plan to move the perch include into its sorted place among the other state headers and rewrap the call the way the formatter would. Behaviour does not change. The call keeps the same arguments (id, "listen", PerchState::Listener, 4242) and the (void) cast. No test change is needed, since the existing test should pass as before. The only check that matters is that a formatting pass over the file now finds nothing to change.